Saving connections must respect the settings file as it is and must hold up when several runs save at once. A UTF-8 file, with or without a byte-order mark and with any line ends, should stay in UTF-8 with a single connection list, not gain a second list in cp1251. A file that mixes encodings should count as unreadable rather than be rewritten. Twenty `connections add` runs on a fresh profile should keep all twenty connections under distinct numbers. If another program holds the settings file too long, the change should be refused with exit code 2 and "занят другой программой", and the file left untouched.

The round-trip test for foreign and damaged settings files already covers a UTF-8 file with a byte-order mark, but it only checks that the mark and an opening bracket survive the save. That check is too weak. It passes even if the saver writes its own cp1251 section after the mark and leaves the UTF-8 one beside it. Then the user has two connection sections, and nothing catches it. Cases without a mark, UTF-8 with CR line ends, and a mark in front of cp1251 text are not covered at all.

I want each case to say which section header the file still holds, in the file's own encoding. That means "[Подключения]" in UTF-8 for the UTF-8 variants, the cp1251 bytes for plain cp1251, and the mark followed by cp1251 bytes for the odd mixed-prefix case. After every case I also count occurrences of "Список=" in both encodings and require exactly one. That one check pins the "no second list" rule across every variant, the earlier CR and LF cases included, without writing per-case expectations. A file whose connection section is UTF-8 while a cp1251 comment comes before it has no single encoding. I mark it not readable, with nothing required to be kept. Guessing one encoding there would corrupt the other part. The single-list count still applies to it, so it must come out of the save with exactly one "Список=".

Concurrency is the second gap. Each `connections add` is its own process, so numbering a new connection and writing it back has to happen under a lock on the settings file. The worst start is a profile with no settings folder yet, where the runs also race to create the folder. I start twenty real CLI processes on one temporary home. Each gets a distinct port and factory number starting from 880000. Every run must exit 0, and the twenty printed identifiers must differ. Afterwards `connections list` must show twenty distinct identifiers, the same set that was printed, and twenty distinct factory numbers. A lost update or a reused number breaks one of those sets. I add the thread and set headers for this.

Third, the lock must have a limit. If another program holds it past the wait, the CLI should refuse the change rather than write anyway. In the test I take the settings-file lock from the shared connection-list header after one add, and assert that it is held. I plug a fake clock into the CLI environment so the wait runs out without real sleeping. Then I expect `connections add` to fail with code 2 and a message containing "занят другой программой". `connections remove 0` should fail with 2 as well. The file's bytes must equal those read before the lock was taken.

Some production pieces need a look rather than assumptions. The saver has to detect the file's encoding and mark and write back in them. The reader has to treat the mixed file as unreadable. The add and remove paths probably need to take the lock around read, number and write, and create the folder under it. The lock wait has to run on the environment's clock so the fake one drives it. Other tests now expect a warning for passwords given on the command line, and they refuse symlinked output and log paths. Those are separate concerns, and I leave them to their own files.

Edge cases I keep in mind: the existing symlinked settings file must still be written through to its target, so the encoding logic must follow the link and not replace it. The identifier check compares list lines cut at the first tab plus a newline against the printed output, so each add prints just the identifier and a newline.